The boolean expression in the `scheme_char` lambda inside `name_reason` is wrapped in a way that doesn't match how the project's formatter lays out long expressions. This causes noise when the file is reformatted. The wrapping should follow the formatter so later edits produce clean diffs.

The `scheme_char` lambda in `name_reason` decides whether a character can be part of a URL-like scheme prefix. It accepts ASCII letters, digits, '+', '-' and '.'. Its return expression is split across two lines. The break currently falls before `c == '+'`, but the formatter packs the first line up to and including `c == '+' ||` and continues with the '-' and '.' checks. The likely cause is a column limit wider than the current wrapping assumed. Running the formatter therefore rewraps these lines and makes unrelated edits noisy.

I am only moving the line break to match the formatter's output. The operands, their order, and the short-circuit evaluation stay exactly the same. The scheme scan loop, the check for ':' or a "subfile," prefix, and everything else in `name_reason` are left as they are. Other files may need the same formatting pass, which still needs a look. No behavior changes, so no new test is needed, and the existing tests for scheme detection should keep passing.